Reading opt.dat is done differently in every place that needs it. Each caller passes its own callback that takes a field and a raw number, then copies that number into its own structure with its own switch. Those switches repeat the field order, and the settings dialog keeps its own hard-coded field numbers and names. I want one options record that all readers fill and share, so the field layout is stated once. The widget's refresh must still behave exactly as it does now, including when the file is only partly readable.

Right now `runRefresh` calls `readOptions` up to `OptionField::Weekend` with a lambda that receives each field and its `qint32` value and writes it into `RefreshResult`. Colours go into `result.colours[size_t(field)]`, which quietly assumes the colour fields come first in the file. Other readers, such as the bell-times dialog and the autostart check, each carry their own copy of this mapping. The options type they fill, `OptionsText`, is a second description of the same layout. Once there is a single `Options` record, the raw-number callback has no job left to do.

For the refresh I still need the streaming form of the reader, not one that simply returns a finished record. The refresh is meant to keep the values it read before a failure, and the reader test about handing over values up to the first failure pins that down. So I will declare an `Options`, let `readOptions` fill it, and have the callback pass only the field that has just landed. A small helper in an anonymous namespace, `takeOption`, copies that one field from `Options` into `RefreshResult`. That helper keeps `runRefresh` short.

The translation has to keep the same meaning. The interval is text in `Options`, so it goes through `toInt()`. The opacity is still masked with `& 0xFF`. A weekend value other than 0 or 1 still leaves the display as it was. Autostart is still ignored, because it belongs to the settings dialog. Colours now index through `colourIndex(field)` and read the member pointer from `optionSpec(field)`, instead of relying on the field's numeric value. Tests should cover several cases:
- a file that breaks midway keeps the earlier fields;
- weekend 2 leaves the display as it was;
- an opacity of 300 is masked to its low byte;
- each colour ends up in its own slot.

The other callers, the settings dialog and the tests also move to `Options`.